When a user's data file can't be read and also can't be renamed aside, the store deletes it to make room for an empty one, so the user's data is lost. A file we can't move should stay where it is for someone to inspect, and that session should work from memory only.

Today `setAside` loops over the main file and its `-wal` and `-shm` companions. For each one that exists it tries to rename it with the ".damaged-" timestamp suffix, and if the rename fails it calls `QFile::remove`. So a permissions or filesystem problem turns "set aside" into deletion. `open` also ignores the result: it logs "set aside" first, marks `fresh.setAside`, and recreates the file anyway. I'll have `setAside` return bool and never remove anything. The main file is renamed first, and if that fails the function returns false at once. Only after the main file has moved do the journal files follow it, because a journal left beside a fresh file would probably be replayed into it and bring the damage back.

In `open`, a false result should log that the file was left in place, open an in-memory database through `openFile(QString())`, and return empty contents without `setAside` set. The "set aside" warning should move after a successful rename so it stops claiming something that didn't happen. The header comment on `open` needs to mention the file being left as it is. A test should make the rename fail, for example with a read-only directory. It should then check that the file's bytes are unchanged, that no empty replacement appears, and that `setAside` is false. In the success case it should check that `-wal` and `-shm` carry the same suffix as the main file.